When a sheet closes, the window it was attached to does not get the keyboard back. Its keyboard shortcuts do nothing until the user clicks in that window again. After a sheet is dismissed, the parent window should take keyboard focus again right away, so shortcuts work without the extra click.

Today `sheetDidEnd_returnCode_contextInfo` only hides the sheet if it is non-null and does nothing else. Hiding a dialog does not reliably give activation or focus back to the window underneath. So the window the sheet hung on has no keyboard focus, and its shortcuts are dead until a click. The fix belongs at the point where the sheet ends, because that is where we know both the sheet and its parent.

I'll turn the null check into an early return, hide the sheet as before, and then call `QMWindow::returnKeyboardTo(sheet->parentWidget(), sheet)` to hand the keyboard back. Passing the sheet as well probably lets that helper tell whether focus is still sitting inside the closing sheet. I still need to check that it copes with a null or non-window parent. I'm using one shared helper rather than calling `activateWindow` inline, so other dialogs can return focus the same way. A test should open a sheet, dismiss it, and check that the parent window is active and that a shortcut fires without a click.